Screen reader users hear duplicated and muddled content in several dialogs. Where the game draws a light "shadow" copy of a text one pixel off, the text is announced twice: the heading in the setup dialog (Form3) and a label in the about box (frmAbout). The high-score dialog (Form2) is worse. Every name and score is read twice, in no clear order, and a score is never linked to its player or position. Each text should be announced once. The high-score table should read top to bottom as a list named "Placar", with each entry giving its place, name and score together.

Right now describeDialog has one dialog-specific case. For "Form3" it calls describeSetup, and then every dialog goes through the generic loop that names unnamed widgets, images included. That loop can't know that some labels are purely decorative duplicates. Those duplicates get their text read out, so Label1(1) in Form3 and Label1(3) in frmAbout, the one-pixel-offset light copies, are probably the repeats people hear. I'll add a small helper that takes a list of names and calls hideFromScreenReaders on each widget that exists. Missing names are skipped, because the dialog definitions could differ. I'll turn the single if into a branch on the dialog name.

For Form2 the layout has five rows inside Frame1. For each index i from 1 to 5, Label4(i) is the name and Label6(i) the score, and Label5(i) and Label7(i) are their shadows. I'll hide the shadows and hide the score itself. Then setAccessibleRow folds the row onto the name widget, labelled "%1º lugar:" with i filled in, and carrying both name and score. The frame gets those name widgets as List children and is named "Placar". If any name or score widget is missing I return early and leave the generic handling alone rather than build half a list. If that happens partway through, rows already processed keep the changes made to them.

I should check that setAccessibleRow and setAccessibleChildren in accessible_names behave as expected. A test should load Form2 and confirm the frame reports five list children in order, each labelled with its place, name and score. It should also check that shadow and score labels aren't exposed, and that the Form3 and frmAbout shadow labels are hidden.